When the field stage gets narrow, for example beside the inspector, the legend at its foot stays on a single line as wide as all its entries put together. Keys then run past the stage edge or get cut off. Chinese texts make this worse because their widths differ from the English ones. The legend should wrap onto more lines so that every key stays whole and inside the stage, in either language. Only the trailing hint may be left out when there is no room for it. At full width the legend should look as it does today.

Today the legend measures its texts once, in rebuild. It adds their horizontal advances into one width_, plus 14 between each pair, and extent reports that width plus 24 by the font height plus 24. Nothing in that looks at how wide the stage actually is. The legend is always one line. At a width like 292, beside the inspector, the row is wider than the room, and the keys spill or get clipped. Swapping languages changes the texts and their widths but still yields one line, so the failure follows the language too.

The fix has two parts. The pure question of where each entry goes, given its width, the room and the spacing, belongs in a small layout routine I can test without widgets; I'll call it LegendFlow::lay. The legend keeps a width per entry instead of a sum, and fit(width) reruns the flow with the stage width minus two insets. On a fit, the legend only repaints when the places or line count actually change. I could grow the existing one-line sum into a couple of special cases, like halving the row. But a general flow handles any width and any language without guessing, and it can be checked by arithmetic.

The flow rules are these. Entries are placed left to right with the spacing between them. An entry that does not fit starts the next line at x 0. The fifth entry is a hint rather than a key. If it would need a line of its own, it is dropped rather than adding height. If a single entry is wider than the room, it gets a line to itself and is cut to the room; that is the only case where anything is cut. The reported width is the widest line, so one line of widths 60, 50, 70, 80 and 60 spaced by 14 comes to 320 plus 4 times 14.

There are edge cases. Language changes must reflow at the width the stage already has, so fit remembers the last room_ and rebuild calls fit(room_) after clearing the cached art and flow. It also returns whether the texts changed, so a caller can relayout. The lines sit on the legend's foot, so the bubbles above keep clear of its top line. I also expose the drawn entries with their boxes in legend coordinates, so a test can see what was laid out rather than infer it from pixels. The view needs to resize the legend when its own width changes; that caller probably still needs a look.

In the view test, I switch the monitor to field mode and step through widths from 1100 down to 292 and back, in English, then Chinese, then English. Each language starts where the last one stopped. At each step, all four keys must appear first and in order, and any fifth shown text must be one of the legend texts. Each box must be at least the text's advance in the legend font, so nothing is cut. Boxes must lie within the legend geometry and end at least 12 short of the stage edge, and no two may intersect. The legend's bottom must touch the view's. At 1100 all five fit and the legend is under two lines tall. The test includes the fonts header to build the same metrics the legend uses.

A separate test pins LegendFlow itself with fixed widths. At room 400 everything fits on one line. At 320 the hint is dropped and one line remains. At 250 there are two lines, key 3 at line 1, x 0, width 80, and the hint after it at x 94. At 65 there are four lines, the widest key cut to 65, and nothing past the room.